Reading decimals that fall outside the double range gives wrong answers. A number written out in full, such as "0." followed by hundreds of zeros and then "1", reads as infinity instead of zero, because only the sign of a written exponent decides "too small" or "too large". A value past the float range in the mac float reader is also narrowed with no defined result. Both readers should match strtod: too small gives a signed zero, too large gives a signed infinity.

At present, leadingDouble calls from_chars. When that reports result_out_of_range, it treats the number as tiny only if an 'e' or 'E' is present and the next character is '-'. Otherwise it returns infinity. That rule is wrong in both directions. A long fraction with no exponent, such as "0.000…1", becomes infinity. A mantissa that outweighs its exponent can be judged by the wrong sign. The reliable test is the decimal exponent of the first significant digit. So I will compute it from the number itself: the position of the first nonzero digit relative to the point, plus the written exponent. The exponent value saturates so a huge exponent cannot overflow. An all-zero mantissa gets a sentinel that counts as negative. Only the sign of the result matters. The caller's sign is then applied, so negative cases give -0.0 and -infinity.

macFloatValue currently casts the double straight to float. For doubles beyond float's range that narrowing has no defined result. I will compare against the halfway point above the largest float and return ±infinity at or past it. Below that, the ordinary rounding still applies, so "3.4028234e38" lands on float max and "1e-50" underflows to zero.

The tests should pin these cases: 400-digit tiny and huge numbers written without an exponent, both signs; "1e±400"; a mantissa that shifts the exponent, such as "0.001e-399" and "0.0001e310"; a subnormal like "1e-310" that stays in range; and an all-zero fraction.